The fuzzer gives each input a bare name, either "fuzz.jww" or "fuzz.jws". Anything the drawing references relative to its own folder is therefore looked up in whatever folder the fuzzer happens to run from. Those lookups should land in the process's own temporary folder instead, so runs don't depend on the surroundings.

Right now the entry point calls BufferIn with a bare name, u"fuzz.jww" or u"fuzz.jws". The reader probably resolves paths the drawing names (image files, linked figures and so on) against the folder of that name. A bare name means the working folder, so the fuzzer's results can change with the files sitting in the working folder. Folders already makes a per-process root under the temp directory and removes it when the process ends. It also keeps imagesText and outText as JwString forms ending in a slash. I'll add a matching rootText, built from root the same way, and prefix it to both names.

I could chdir into root, but that changes global state that other code may rely on. Naming the drawing under root is local and matches how images and out are already passed. The trailing "/" matters because the name is plain concatenation. A test should check that a relative reference resolves inside root, and that img/ and out/ behave as before.